The triangle rasterizer now gets AVX2 builds of its per-format variants, chosen at run time on processors that support AVX2. Nothing yet checks that these variants draw exactly what the baseline SSE2/scalar variants draw. A difference in rounding, clamping, alpha handling or texel addressing would go unnoticed and would only appear on some machines. I want a test that checks every entry of the AVX2 table against the matching baseline entry, pixel by pixel. It should cover all destination formats and random input. On machines without AVX2 it should skip instead of failing.

The rasterizer headers now wrap their inline code in an inline namespace named by VORN_RASTER_ISA. It is Base by default, and the units built for AVX2 define it as Avx2, so the two copies of the inline templates stay separate. In an AVX2 build, Interpolate and NearestTexels8 use 256-bit arithmetic: Interpolate256 computes q + i·g in eight lanes, and the texel indices are formed from those values. The scalar path steps u and v with repeated addition, while the new path multiplies. Both wrap modulo 2^32, so they should agree, but that needs to be checked, not assumed. The declarations expose RasterHasAvx2 and FillRasterizerTable(table, bool), so a test can build both tables directly.

The test skips unless RasterHasAvx2() returns true. It fills one table with each kind of variant and runs both entries on identical inputs. The format comes from entry / 32, and the order 8888, 888, 565, 555 follows the four per-format FillBlock functions. Each format gets 32 slots from FillBlock, indices 0 to 31. For each entry I run a dozen rounds with random texels. Some texels have alpha forced to opaque and some have the top bits cleared, so both opaque and translucent paths run. Colour channels are often 255, since that value probably triggers shortcuts. Vertex colours are sometimes opaque.

Texture coordinates run from -6 to 40 on a 32×32 texture. That covers both the fast in-bounds group path in NearestTexels8 and the per-pixel fallback for coordinates outside the texture. Positions stay inside the 72×72 canvas, since the clipper guarantees that. The fill alternates between opaque and random values, so blending against the destination is tested too. The test compares every pixel and reports entry, round, position and fill on failure. The test sits outside the anonymous namespace. Its use of MakeVertex and Canvas from that namespace within the same file still needs a compile check.